The "bare" baseline in this benchmark is meant to show what the same work costs without our library, but today it goes through vz::sql::Connection and its prepared statements. It therefore pays much of the overhead it is supposed to be compared against, and the transfer-versus-bare figures understate what the library adds. The bare side should do the same per-order work (reads from the configuration database, the ERP inserts, the commit, the send mark and its commit) directly on the database vendors' client libraries, libfbclient and libpq. The tables should keep growing alike on both sides.

Today InsercoesNuas opens two sql::Connection objects, one for the ERP and one for the configuration database. It prepares sql::Statement objects for the two reads, the send-mark update and the four inserts, binds each parameter as a Value with setParam, and runs execute, fetch and closeCursor. All of that is the library's own binding, conversion and cursor code, which is exactly what "bare" should leave out. The bench already has a thin wrapper over the vendor libraries, vzbench::BareDb in bench/BareDb.h, used elsewhere for replays. So I'll switch the class to two BareDb instances. I won't try to make the library's path cheaper, since that would still not give a true floor.

BareDb takes SQL as QByteArray and parameters as a vector of QByteArray sent as text, so the statement texts become plain byte strings. BareDb probably prepares each text once and reuses it; I need to confirm that, because the header comment will claim statements are prepared once. The insert builder can no longer ask a connection for its placeholder style. I'll key it on a bool taken from m_c->postgres() and generate "$1, $2, …" for libpq or "?" for libfbclient. The read and update statements keep "?". I still need to check how BareDb handles those on a PostgreSQL configuration database, or whether that database is always Firebird here.

Sending everything as text brings edge cases. Dates and strings can go through vzbench::asText(x, m_pg), but floats need care. A double like 19.9 written with full precision gives 17 significant digits, and Firebird parses every digit into the column's scale, so it overflows a NUMERIC(9,4). I'll format Float values with QByteArray::number(x, 'g', 15) to keep them in their shortest form, and leave a comment saying why. The order key from m_pedidos becomes Win1252 bytes through vz::text::toWin1252, matching what the transfer writes. The number and lote for the send mark go as Latin-1 and decimal text. Rows that are only written get an empty vzbench::Rows sink with the fetch flag off. The reads append into m_linhas, which becomes vzbench::Rows, so the data is still fetched and kept as the transfer keeps it.

The timing split stays as it is. The config timer wraps the two reads, and separately the mark update plus its commit, all accumulated into m_nsConfig. The ERP commit still uses commitRetaining, now BareDb's. Today BareDb's PostgreSQL commitRetaining issues COMMIT and BEGIN as two PQexec calls, which is two round trips where a real client that commits and carries on would use one. I'll make it a single "COMMIT; BEGIN" exec, so the bare floor isn't inflated by an extra trip.

The member layout changes. The statement pointers go away, replaced by QByteArray texts and the m_pg flag. m_pg must be initialised after m_c, so it is declared after the connection members and m_pedidos. The file needs QByteArrayList included. The header comment for the "bare" mode should say the statements are prepared once on the bare client libraries and name BareDb.h.

To verify, I'd run the bench against both Firebird and PostgreSQL and check that the bare orders land with the same row counts in PEDIDO_001, PED_ITEN_001 (10 items), PED_COM_001 (2) and LOG as the transfer's. NUMERIC columns should hold 19.9, 5.2 and similar values exactly, with no overflow. Accented text such as "Observação" should survive the Win1252 round trip, and the configuration's PED_NRLOTEERP and PED_NRPEDERP should be set for each bare order.